The two maintenance-window tests that run a log repair from the main menu each carry the same block of setup: a modal hook that does nothing, a wait for the repair window's OK button, reading its label, pressing OK, then choosing the menu item. Any change to how a menu repair is driven has to be made twice, and the tests are harder to read. I want both tests to state only what they check, with the repair run written once. A few nearby lines that the formatter now wraps differently should also be brought in line.

Right now RepairThatCannotWriteSaysSoAndKeepsTheLog and RepairShowsTheCheckedPercentPastAHundredAndDropsAStamp repeat the same steps. Each one gets frmFileRepair::Get(), installs a test_support::ScopedSeam on forms::SetModalHook with an empty lambda so the modal repair window does not block, and sets up a WhenReady. That WhenReady waits until the form is loaded and btnOK is enabled, copies lblFileRepair.Text() into a local string and presses btnOK. Each test then calls Menu(main, main.mnuRepairLog) and compares the string with the expected final message. The only real difference between the two is that message: "Modem File Was Not Repaired!" in one and "Modem File Successfully Repaired!" in the other.

I'm going to move this into a static helper on the fixture. It takes the frmMain, runs the repair from the menu, and returns the label that was on screen when OK became enabled. Then each test becomes a single EXPECT_EQ on its return value. A static member fits because it needs no fixture state: Start and folder_ stay in the tests, and it only uses the form singletons and the menu and button helpers. I'm not building a bigger helper that also starts the program or sets up damage. The two tests prepare different things before the repair: one blocks the byte filter's work file with a folder, the other installs RepairLabels. Keeping that preparation in the tests keeps each scenario readable.

Moving the code into a function changes two things I have to check. First, lifetimes: the modal seam and the WhenReady used to last until the end of the test, and now they end when the helper returns. The checks that follow, such as BoxesTitled("Repair Failed"), ReadFile(LogPath()), DUVMain::LogCorrupt and the RepairLabels contents, look at results that already exist. So restoring the modal hook early probably does not affect them, but I want to confirm that BoxesTitled does not depend on that hook. Second, order: in the percent test, frmFileRepair::Get() used to run before RepairLabels was constructed, and now it runs after. RepairLabels' feedback callback reads the repair form's label and progress bar. It only runs during the repair, by which point the form exists, so the new order should be harmless. I'll still look at what Get does the first time it is called.

Neither test changes what it checks. The expected final labels stay as they are. The cannot-write test still expects one "Repair Failed" box, an untouched log and the corrupt flag still set. The percent test still expects the repaired log to equal FourDays() and the last shown label to be "Checking Entries.........  101%". If the helper returned an empty string because the OK button never became enabled, both tests would fail on the label comparison, which is the same signal they gave before.

Some formatting in this file is also out of step with the formatter's current column width. The RepairLabels lambda's std::max over PBM_GETPOS and the one-line Runs() body wrap awkwardly. I'll reflow them without changing behaviour, so that Runs() still counts "Please Wait.... Reading Modem Log" entries and highestBar still takes the maximum bar position.

The same cleanup is happening in neighbouring files: a few reflowed calls, and the wine host-path lookup that two test files each wrote out moves to a shared test_support::HostPath. None of that affects this file beyond the shared style. The check for this file is that both tests still pass, and that the label comparison still fails as before when the repair reports the wrong result.